Saving a workspace first builds the entire file as one byte array in memory and only then writes it out. With millions of patterns that array is very large, and it sits on top of everything the program already holds, which pushes peak memory up at the moment of saving. Saving should hand the content to the file as it is produced, so a large workspace never has to be in memory all at once. The file must still be replaced atomically, the bytes must stay identical, and a failure such as a full disk must still keep the old file and report the real cause.

At present WriteAtomically takes a finished QByteArray. It opens a QSaveFile, writes the bytes in a loop, and retries after a short write so that the second attempt carries an errorString with a real cause. It then flushes explicitly before committing, because a commit alone can report success after a failed final write and put a truncated file in place. The workspace Save calls Build, gets back the whole file as bytes, and passes them in. So the whole workspace sits in memory as one array on top of the patterns it was built from.

I want a second overload that takes a callback writing into a QDataStream, so Save can let the chart and the patterns stream themselves out. The write loop and the flush-and-commit tail become two shared helpers, WriteAll and Finish, inside an anonymous namespace. Both overloads then behave the same on errors. The byte-array overload becomes open, WriteAll, Finish.

I could point the QDataStream straight at the QSaveFile. But QDataStream only records a write failure in its status. A short write from QSaveFile would lose the retry that turns "Unknown error" into "No space left on device", and the stream would go on writing after a failure. So I put a small QIODevice between them. It collects what the stream writes into a piece of about a megabyte and passes each full piece to WriteAll. After the first failure it remembers the error and returns -1 from writeData for everything after that. QDataStream then marks itself as failed, and most writes after that do nothing. The callback itself still runs to its end, which is fine. When the callback returns, Flush writes whatever is left. If a failure happened earlier, Flush hands back the stored error. Only after that comes Finish. I keep the QDataStream in its own scope so it is gone before the final flush. readData just returns -1, because the device is write-only.

Edge cases: an empty piece at the end is a zero-length WriteAll, which does nothing. A failure during a mid-stream flush has to reach the caller through m_error, because writeData has no way to return the message. Save must still set little-endian byte order on the stream, as Build does, so the output stays byte-identical. Probably the header needs #include <functional> and a forward declaration of QDataStream. Its comment should also say the content goes to the file a megabyte at a time.

Tests should check that a workspace of several megabytes, more than one piece, saves to exactly the bytes Build produces. The failed-write test should gain a case large enough to fail during a mid-stream piece, not only in the buffered tail or a single write. In that case the old file must stay whole and the error must name its cause.